In the generated calculation sheet, section headings such as "2. Расчетная схема и эпюры", "3. Подбор и проверка сечения" and "Приложение. Отчет о расчете" can show up twice: stranded at the foot of one page and again atop the next. Each heading should appear exactly once, on the page its section opens.

The sheet test today only checks that the appendix heading is present somewhere in the extracted text. A heading duplicated at the bottom of the previous page satisfies `contains` just as well, so the defect passes unnoticed. My guess is that the layout places a heading, then finds the section body does not fit, breaks the page and places the heading again instead of moving it. The fix belongs in that break logic: decide before drawing a heading whether it and the start of its section fit, and if not, break first so the heading goes only to the new page.

A test should count occurrences of each heading in the text and expect exactly one. It should cover sections 2 and 3 as well as the appendix, because any of them can land near a page end depending on content length. The sheet for a beam where no section was selected or checked also needs a look. Its diagrams and conclusion should still print.